The gameplay pause button is drawn at the screen's right edge, but its art is centred on its origin, so half of it hangs off screen and it shows no pause symbol. It should sit fully inside its touch corner and show a recognisable pause glyph, both at rest and while pressed.

In addHudArt, frames 161 and 162 each get one 48 by 48 bar at x -24, y 0. Frame 161 uses kPause and 162 uses kEdge, probably the rest and pressed looks. The button is drawn at (800, 0), so centring it on the origin puts its right half past the 800-pixel edge. I will keep the same 48 by 48 size but move the bar left and slightly down to (-54, 6), so it ends 6 pixels inside the edge and stays within the corner the player touches. Then I will add two near-white 8 by 24 bars at x -40 and -28, y 18, to both frames so the pause glyph shows in either state.

A test should tap the corner and hold the pen there, then check that a pixel near (790, 20) has the lit colour while the game is still in gameplay. That point lies on the button's face and away from the glyph bars. The existing check that a tap opens the pause menu should still pass.